The thread stress test for the core on real threads never covers accessibility permission being revoked and restored quickly, while the tap's own thread is still handling the system's notice and before the main thread has looked. In that case the interceptor can still report that it is running while no enabled tap actually receives a click. The test also only checks `interceptor.isRunning()` at the end. It should exercise this brief loss of permission, both mid-feed and as a deterministic final step, and require that clicks are really being watched afterwards.

The stress test drives the feed in rounds. At fixed points of the feed, not of the clock, it pauses or resumes every `kPauseEvery` actions and flips the permission every `kFlipEvery` actions. A flip sets trust and posts the accessibility notification. After the tap thread joins, the test restores trust and re-enables settings if needed. It then spins the main loop up to 100 times until `interceptor.isRunning()` is true. That final check trusts the interceptor's own view. It does not show that the system still has a live tap that a mouse press would reach.

The gap is timing. A flip is a slow, clean transition that the main thread notices. A real user, or the system, can drop the permission and give it back while the tap thread is handling the notice about its tap being disabled. The main thread then looks only after the permission is back. At that moment nothing seems wrong, yet the tap may be left disabled or dropped. The interceptor would still call itself running. This is the case I want the stress test to reach.

I am adding a third periodic action, the flicker, on its own interval, `kFlickerEvery` of 190, so it interleaves with pauses and flips. Each flicker first checks `granted`. If the permission is already revoked by a flip, I skip it, because revoking an absent permission is not a flicker. Otherwise I set trust to false under the world lock and yield until the feeder no longer owes a notice. The flag appears as `feeder.noticeOwed`, and I still need to check how the feeder sets and clears it. Then I restore trust under the lock and count the flicker. Both the loop and the wait stop when `fed` becomes true, so a finished feed cannot hang the test. Because of the skips and that early stop, the count is not predictable. I assert `flickers > 0` rather than an exact number, unlike pauses and revocations.

Random interleaving alone may never hit the worst ordering, so I also add one deterministic step at the end. Under the lock I revoke trust and take the live tap from `mac.eventTaps.live()`, asserting one exists. I clear `noticeOwed`, deliver `TapDisabledByUserInput` from a fresh thread, and join it. Only then do I restore trust. The main loop gets no chance to run between the revoke and the restore, which is exactly the case where it looks only once the permission is back.

For the end checks, I replace the `isRunning` spin with a `watching` predicate. It holds the world lock and requires a live tap that intercepts `LeftMouseDown`, which probably reflects the simulator's notion of an enabled tap. A `waitForWatching` helper keeps the same bound of 100 main-loop steps. I expect watching both before and after the deterministic step. I keep `isRunning` and the `applicationWillTerminate` check after it. The summary printf gains the flicker count.

The test now pins down two things. A flicker during the feed must never cost the tap for good. A revoke-and-restore hidden entirely inside the notice callback must still end with a tap that a press reaches. If the core currently trusts its own running flag here, these checks should fail until the handling elsewhere re-verifies the tap once the permission returns. That part probably needs its own look.